The simulated host can only open documents stored as its own JSON model files. It cannot work with STEP or BREP geometry files as parts or assemblies. Several things should work for geometry files. An assembly read from a geometry file should expose its components as documents of their own. Drawing views should be able to draw the visible edges of a referenced geometry file seen along a direction. Saving a geometry document must never overwrite the geometry file itself. Without this, test runs cannot cover real CAD inputs, and a save could damage those inputs.

Today a Document knows its path, type, model and ancestry, and componentDocument opens a referenced file as a separate document. Saving checks the model's readOnly flag, openedReadOnly and whether the file on disk is read-only. It then serializes the model with modelfile::serialize and writes it to d.path(). Nothing here knows about geometry. A geometry-backed document would fall straight into that write and replace the STEP or BREP file with JSON. That is the main hazard to remove.

The document needs to carry what the geometry kernel read, a shared geometry::State. JSON documents leave it null. When it is non-null, save goes through geometry::saveSidecar, so edits land in a sidecar file next to the geometry and the geometry file itself is never written. The read-only test has to cover the sidecar too. If the sidecar exists and is read-only, save returns errors = 2, as it already does for a read-only document. A missing sidecar is not a reason to refuse, because saving creates it.

Assembly components inside one geometry file have no paths of their own, so componentDocument cannot serve them. I want geometryComponent(index). It returns nullptr when the document has no geometry or the index is past the component list. It builds the child once through geometry::component and caches it by index, so repeated calls return the same document. The child's chain is this document's ancestry plus its own path, the same way nesting already works. The child shares the assembly's path, so I mark it openedReadOnly; a save from it must not go near the shared file.

Drawing views need the projected visible edges of a model file. projection resolves the file against this document's path with dependencies::resolve. It caches results keyed on the resolved path plus the three direction components as text. It reads the sidecar for mesh settings first, then asks geometry::readProjection. A missing file, a Refused result or a ModelFileError each produce a session message prefixed with the title and "view model". Failures are cached too, as an empty optional, so a broken file is reported once and not on every redraw. Keying on std::to_string of the direction rounds each component to six decimal places, so directions that differ only past the sixth decimal share one cache entry, which is acceptable.

Elsewhere, the open path has to route geometry files through geometry::open, and drawing dependencies should list view models. Tests should pin four things. Saving a geometry document leaves the geometry file's bytes untouched and writes the sidecar. A read-only sidecar yields errors = 2. geometryComponent returns the same pointer twice and nullptr out of range. A missing view model gives one message and nullptr, and a second call gives no new message.